The fuzz harness for the serial session dialog runs too few inputs per second. Each input rebuilds a whole fake window and fills the command box. It also probes all 255 COM port names by opening them, and compares each name in a way that feeds the fuzzer 255 useless comparisons. The store is also snapshotted again after every step while an operation is still running. I want the harness much faster per input, with the same checks and invariants as now, so that fuzzing time goes to the serial protocol and not to set-up.

Today every Session builds a new FakeView member, so each input allocates every control again. OnInitDialog then fills the command box, which this harness never uses, because it starts operations directly. At start-up the session enumerates ports. LineApi does not override PresentWithoutOpening, so the enumeration probably opens each of the 255 device names. LineApi answers each one with a std::string compare against "COM1". Under the sanitizer that compare goes through the intercepted memcmp, which reports every unequal pair to the fuzzer. That is noise in its comparison tables, and it costs time.

For the ports, I give LineApi a PresentWithoutOpening override, the hook that EnumeratePorts already asks first. It answers without touching CreateFile, as on platforms that can list their ports. Both paths share one IsCom1 helper, which tests the last four characters one at a time, so no memcmp is involved. CreateFile keeps the same answer, so opening COM1 later behaves as before. On the enumeration side, DeviceName is now built without printf and made once per port instead of twice, which fits the same goal.

For the window, I could make FakeView cheaper, but reusing one is simpler. A function-local static view is reset by assigning from a static pristine copy before each Session. That keeps the buffers the last input allocated. The member becomes a reference. It is declared before dlg is built from it, but I still need to check the declaration order of session, dlg and peer against view. Assignment has to copy every piece of state, timers included, or one input leaks into the next. I also remove IDC_COMMAND before OnInitDialog. The dialog is meant to cope without that control, but I should confirm that every use of it in the dialog handles its absence. The start-button checks read the text through view.Ctl(IDC_START).strText instead of GetText. Probably this saves a copy, but I need to confirm that Ctl gives the same text as GetText.

The activity condition forced a store comparison whenever nMayChange was nonzero or bRandomLen was set, even mid-operation. While an operation runs, the store changes only when a frame is handled, which moves nRxTaken, or when the operation starts or ends. Both of those are tracked already. So I keep the forced check only when the session is not busy. That covers an operation that ended or never started, and there the check takes the snapshot again. Nothing is weakened: every real change still goes through a change in nRxTaken, nWrites or the busy state.

The edge cases are mostly about reuse. Only one Session may exist at a time, because they share the one static view. A trace-mode session and a plain one both start from the same fresh copy. Names shorter than four characters must still be rejected by the size test in IsCom1 before it indexes anything.

A test should pin down that enumeration still reports exactly port 1. It should also pin down that the start button's text and the timer periods match what the checks expect after a view reset. Running the same input twice in a row should give identical behaviour, which shows that nothing carries over from the reused window.